Today Talmo's log lines can only go to stderr, as "<local time> | <LEVEL> | <message>". The time carries no UTC offset, so lines are ambiguous across zones and daylight-saving changes. Under systemd the journal adds its own time stamp, which doubles the one in the line, and it gets no priority for the line. Log shippers have no structured form to read. I want the time written with its offset. When stderr is the journal, lines should carry a syslog priority and no time stamp. JSON lines should be available as an option. Logging to a rotating file should also be possible, all chosen from the configuration.

Right now write() escapes the message, checks the stderr switch and the level, and then hands "{:<7} | {}" to a lazily built stderr_logger(). That logger is a single static spdlog logger on a stderr sink, and its pattern "%Y-%m-%d %H:%M:%S.%e | %v" produces the time. So the time format belongs to spdlog's pattern, there is no offset, and nothing can swap the destination after start-up. Every requested feature runs into one of those two facts.

I'll take the formatting away from spdlog. The pattern becomes "%v", and a new public format_line(output, level, message, time) builds the whole line. That makes formatting a pure function of its inputs, which can be tested with a fixed TimePoint and a fixed TZ without touching a sink. For the text form, a local_time helper uses localtime_r and tm_gmtoff to print "YYYY-MM-DD HH:MM:SS.mmm+HH:MM". It takes a separator so the JSON form can use 'T' in the ISO style. It also guards against negative milliseconds, and the sign of the offset comes from the minutes before it splits them into hours and minutes. The journal form drops the time and puts "<N>" in front of the padded level name, with debug 7, info 6, success 5, warning 4 and error 3. Mapping success to notice makes finished work stand out in the journal. The JSON form lowercases the level name and goes through json_text so that quotes and newlines are escaped and the line stays single.

Choosing the destination needs a swappable sink. I'll keep an immutable Sink that holds the Output and its logger, stored behind a shared_ptr<const Sink> and guarded by a mutex. write() copies the pointer under the lock and then formats and logs without holding it, so a configure() on another thread never tears the output it is using. configure() builds the new sink before taking the lock. If the rotating_file_sink_mt constructor throws spdlog_ex, I rethrow it as a runtime_error that names the file, and the previous sink stays in place. The file count is clamped to at least 1. I'm relying on spdlog's rotating sink for the size check, the rotation and the creation of missing folders rather than writing my own. The sink that backs the default is still stderr, so callers that never configure see the same destination, now with the offset added.

Detecting the journal follows the systemd convention. JOURNAL_STREAM holds "device:inode", and it counts only if it matches fstat(STDERR_FILENO). Otherwise a child that inherits the variable while its stderr is redirected would wrongly drop its time stamps. A null value, an unparsable one or a mismatch all return false. When a file is configured, the journal flag is ignored, because the file has no journal to add the time.

Outside this file, the header needs the Output struct and the declarations. serve() has to fill Output from config.log_json, log_file, log_file_size and log_file_count plus the JOURNAL_STREAM check, call configure() after set_level(), and exit with an error message if that throws. The config parser probably needs those new keys, and that still needs a look.

The tests should pin the exact text lines in Europe/Berlin for winter (+01:00) and summer (+02:00). They should also cover every journal priority, the file-under-journal case falling back to text, and a JSON line with a newline, quotes and non-ASCII text that contains no raw newline and parses to the expected object. stderr_is_journal should accept stderr's own device:inode and reject a wrong inode, nullptr and garbage. A small file size should force rotation, and the test should check the number of rotated files that are kept.